When two copies of the program save the same file at once, and that file has a second name (a hard link), the save writes into the existing file in place instead of replacing it. Two such writers can interleave, so the file can end up holding a mix of both saves rather than one save whole. The second name must also keep showing the same contents. Saving must stay reliable under concurrency: every save should succeed, the file should always hold exactly one complete save under both names, and no temporary file should be left behind.

In SaveFile::commit, when the old file has more than one link, or its owner or group differs from the new temporary file's, or inplace_ is set, the code copies the temp file's bytes into the old file with copyinto(lockfd, oldfd). Otherwise it renames the temp over the target, which is atomic. The in-place path has nothing that orders two writers. Two processes saving the same linked file can each be partway through copyinto at the same moment, and the result can be a blend of their bytes. The rename path does not have this problem. The existing concurrency test exercises only that path, which is why the gap has gone unnoticed.

The fix I want is to take an exclusive flock on oldfd before copying. The two copies then take turns, and each in-place write lands whole. I lock the target's own descriptor, not some separate lock file. Both names share one inode, so a lock on the open file covers writers that come in through either name. It also needs no extra file that could be left behind. The lock is released when oldfd is closed right after the copy, so I don't need a separate unlock. If flock fails, the save is reported as failed through note, the same way other failures are, and the temp file is still unlinked.

One edge case worries me. A writer that opened the file earlier could truncate or write while the other holds the lock. That only matters if copyinto does its truncation before the lock is taken. Because the lock is taken first here, truncate and copy should both happen under it, but I still need to check copyinto to confirm that.

For the test, I'll run the existing two-saver test twice: once as it is now, and once with the target first created holding "old" and hard-linked to second.vxo, so that every save takes the in-place path. The in-place copies are slower, so I'll use fewer saves in that round: 300 instead of 1500. SCOPED_TRACE will say which round failed. The test should pin down four things: every save in both children succeeds, the target holds exactly one of the two full texts, second.vxo reads the same bytes, and no temporary files remain in the folder.